The note text filter that checks decrypted note bytes goes through every byte one at a time. Most notes are plain ASCII, so on long notes this per-byte path is a needless cost next to the vectorised UTF-8 checking and decoding we already have. I want a fast way to tell that a run of bytes is all ASCII, chosen by the active SIMD level. Its results must match the scalar path exactly for every level, every text length and every way the input is split into pieces.

This file already provides SIMD UTF-8 checking and whole-buffer decoding, with SSSE3 and AVX2 variants gated by SEALWISE_X86_SIMD and chosen at runtime by a SimdLevel switch. The one thing it lacks is a plain yes/no answer to "is every byte below 0x80?". That answer is what lets the note text filter skip character-by-character work on the common pure-ASCII case. A full UTF-8 validation would answer it too, but it does far more work than needed. The cheapest check is to OR all the bytes together and test the high bit once at the end.

I'll write isAsciiSsse3, which ORs 16-byte loads into one accumulator, and isAsciiAvx2, which ORs four 32-byte loads per 128-byte step, then single 32-byte loads. Each ends with a scalar OR over the tail and returns true only when the movemask is zero and the tail byte is below 0x80. Unaligned loads are required because note pieces can start anywhere. The public isAscii(SimdLevel, data, size) dispatches on level. For Scalar, and on builds without x86 SIMD, it returns false. That means "unknown, take the slow path", not "not ASCII", so the caller has to read it that way. Size 0 gives true on the SIMD paths, which is harmless.

The filter itself (NoteTextFilter) has to call this on each piece and copy the bytes straight through when it returns true. A piece boundary can fall inside a multibyte sequence, so the filter probably has to fall back whenever it still holds partial state from the previous piece. The test should compare each level against Scalar for sizes that straddle the 16, 32 and 128 strides. It should put one non-ASCII byte or sequence at every position, split the input both whole and as 7 plus the rest, and check the per-piece output, the failures and the finish() answer.